The serial transaction code and the per-link transaction functions (serial, TCP, UDP, RMLX) all return a plain int, even though the values are always one of the project's defined result codes. This means nothing stops an arbitrary number from being returned or compared. The serial links also lag behind in how their signatures read. Separately, the serial helper that frees the line on every exit has a name that says nothing about what it does. These functions should be typed as result codes throughout, and that helper's purpose should be obvious from its name. Runtime behaviour must stay exactly as it is.

Today `serial_transaction` sets `busy_flag = 1` on entry. Every way out goes through a small helper called `end`, which clears `busy_flag` and passes its argument back. The exits are an unavailable port, a declined Z-report check, a canceled or failed enquiry, an unacknowledged frame, a missing STX, and exhausted reply attempts. `device_gone` also returns through `end`, after `tell_loss`. `complete` first sends `ack` and copies the reply, cut to `reply_size - 1`, then it too returns through `end`. All of these, plus `enquire`, are declared as returning `int`.

The need is twofold. First, the values flowing through here are result codes such as `result_ok`, `serial_port_gone`, `serial_canceled` and `serial_enquiry_failed`, yet the types say "any integer". I want the signatures to carry the `Result` type from `base/results.h`, the same way the network side should. Second, `end` is a vague name for something whose real job is to release the line for the next operation. I'll rename it `release_line` and add a one-line comment saying that every way out of a transaction passes through it.

I considered an RAII guard that clears `busy_flag` on scope exit, since the TCP code already uses `SlotUse` for its slot. That would remove the need to remember the call. But some exits go through `complete` or `device_gone`, which do more than clear the flag, and I want this to be a pure type-and-name change with no shift in ordering. So I'm keeping the explicit call and renaming it.

The link transaction functions presumably share one signature so they can sit in the link table. Changing only the serial one would break that, so `serial_link_transaction`, `tcp_link_transaction`, `udp_link_transaction` and `rmlx_link_transaction` all move to `Result` together. The functions they delegate to follow, along with their header declarations: `tcp_open`/`tcp_request`, `udp_open`/`udp_request`, and the `rmlx_*` functions. The internal TCP helpers and the locals in the RMLX glue (`open_queried`, `rmlx_kind_chosen`) change as well. The serial link header gains an include of `base/results.h`. The table's function-pointer type and `open_connection_link`'s parameter probably need to match and still need a look. Inside `serial_transaction`, the local from `zreport_check` is compared against `zreport_not_checked` and `result_ok`. So `zreport_check` should return `Result`, and those constants must be `Result` values; that needs checking too. Other callers that store these returns in `int` may also need updating.

Behaviour must not move. A test should drive `serial_transaction` through each exit path (port gone, Z-report not checked, canceled, enquiry failed, not acked, no STX, retries exhausted, success). For each, it should assert the exact code returned and that `busy_flag` is 0 afterwards. On the success and Z-report-failure paths, it should also check that the reply is still acknowledged and truncated to `reply_size - 1`. For the other links, compiling against the shared table signature is the main guard, plus a smoke run of one request each.